When the SFTP connection drops in the middle of saving a remote file, the outcome is not pinned down, and the original file on the server could end up truncated or half-written. A lost connection during a save should leave the remote file exactly as it was. The editor should report the save as failed, with "Save failed" in the status bar and a "Couldn’t save “big.log”" dialog in this case. It should keep the document marked as modified, so the user loses neither the server copy nor their edits.

Saving writes the new content into a temporary file beside the target, one whose name starts with a dot, then the file name, then ".orv-". It replaces the target only once that write is complete. A nearby test already covers the in-place fallback for folders that refuse new files. What nothing checks is a connection that dies while the temporary file is still being written. In that case the original must stay untouched, saveFinished must report false, and the window must stay dirty. I still need to confirm the save path turns a closed client into a clean failure, rather than hanging or touching the target. It should also surface the error dialog.

To catch the save mid-flight I make the file big, around 6 MiB of numbered log lines, so the upload takes long enough. I open a second SFTP connection through the same master's mux arguments and poll the directory listing for the temporary-file prefix. That beats a fixed delay, which would be flaky. If saveFinished fires before the temp file ever shows up, the test fails with a clear message instead of passing without testing anything.

Once the temp file appears, I close the editor's client and wait for saveFinished. Then I check that its first argument is false, that the status bar says "Save failed", and that the window is still dirty. Using the watcher connection, I compare the SHA-256 of the remote file against the original, reading with a 64 MiB cap. I answer the "Couldn’t save" dialog. Finally I hand the watcher over as the fixture's client, because the old one is closed and clean-up needs a live connection.